When the XML parser drops a token or gives up, the tests can only see a result code, a general error flag and a short error message. They cannot see which tokens were dropped, where in the input they sat, or why a parse failed. The test helpers that feed text to the parser, in one piece or split into several, should also be able to collect a per-parse report of these problems. Then each case can state exactly what the parser complained about and where. Existing callers must keep working unchanged.

The test helper ParsePieces takes the text plus a list of increasing split points and copies each piece into the buffer from XmlBufferReserve. It then calls XmlParserBuffer with the piece length and the optional lossy pointer, stops at the first negative result, and leaves that result in *result. Parse is a thin wrapper that passes no split points. No report of dropped tokens ever comes back from these helpers. The node factories now return XML_PROBLEM_ codes, the reporting entry point is XmlParserBufferReport, and XmlReportInit exists to set a report up. The helpers need to pass a report through.

I'll give both helpers a trailing XmlParseReport* that defaults to nullptr, so current call sites stay the same. ParsePieces calls XmlReportInit on the report before the first piece. The report has to start clean and then build up across pieces, not be reset for each piece. I expect XmlReportInit to accept a null pointer, but that still needs a look. With no report I keep calling XmlParserBuffer, so the old path is still tested. I don't route everything through the reporting call with a null report, because that would stop exercising XmlParserBuffer. The negative-result check moves after the assignment so both branches share it. The tests should pin down, through Describe, the exact line:column and excerpt for cases such as no_declaration and mismatched_end_tag. They should also check that a report built from split input matches one built from the whole text. The fuzz ParseText gets the same report parameter.